The in-patient and out-patient billing screens each keep their own copy of the same visit plumbing: the hospital and admission numbers set by the patient finder, the HospNum/AdmissionNumber properties, the text-box lookup helper and the statement-printing wiring. In-patient calls the admission number one thing and out-patient another, so the two drift apart. Both screens should share one implementation, with no change in which number charges, doctor fees and lookups are filed under.

In this file, frmInPatient reads the visit number from its own m_admissionNumber in three places. The charge-entry screen's admissionNumber callback returns it. SaveCharges and SaveDoctorCharge copy it into ChargeSlip::idNum and derive patientType from it: "I" when core::IsNumeric holds, otherwise "O". frmOutPatient already stores the same value as m_idNum behind the same AdmissionNumber property. I'm moving the number, the hospital number, box() and the statement wiring into a common StayScreen base that both forms derive from, and the base keeps the name m_idNum. That means every in-patient use has to switch to it, here and in the tab loaders, the special-procedure dialog, doctor deletion, Form_Unload and LoadAdmission. Keeping a separate in-patient member next to the base one would leave two copies that the finder could fill unevenly, so I'm removing it rather than aliasing it.

Behaviour should not change. The lambda captures this and reads the member each time it is called, so it sees whatever the finder set on the base. The I/O test stays exactly as it is. I should also confirm that the out-patient code paths still compile against the base.

A test should check three things for a numeric number: that setting AdmissionNumber through the property gives slips with that idNum, that their patientType is "I", and that the charge-entry callback returns that same value. A test should also check that a non-numeric number gives "O".